The key-allocation tests only pass against the embedded SQLite store. Several of their checks lean on SQLite itself: they use group_concat to flatten query results, typeof to learn how a value was stored, and the exact wording "no such table" in error messages. When the same tests run against the PostgreSQL server backend, those checks break even though the code under test behaves correctly. The tests should check the same facts, meaning the order and content of rows, whether a stored value is null, and whether a failure came from a missing table, in a way that holds on both backends.

Today keysCountUpFromOne reads the entity list with one scalar query. That query runs group_concat over an ordered subquery and compares the result to "1Truck,2Driver,3Road". It then asks typeof(FK_SReqNum) and expects "null". savesInsideABatchAreSavepoints builds its comments string the same way with GROUP_CONCAT. supersededVersionThatIsMissingIsReported expects the message to start with the recordset text and then "no such table". PostgreSQL has no group_concat or typeof, and its missing-relation error is worded differently. So these assertions tie the tests to SQLite rather than to the behaviour under test.

The support helpers in StoreTestSupport are growing for exactly this, and the record-set tests are moving to them. column returns the rows of a one-column query as a QStringList. storedType maps typeof or pg_typeof into one vocabulary. failureWords gives words per failure kind. Rather than writing backend checks inline in each test, I'll use these so the differences live in one place. For the entity list I compare a plain ordered column against a QStringList. That gives a clearer failure message than one joined string. I also order by Entity_ID explicitly instead of by position. For the comments I fetch the column and join it in C++ with '|', so the lambda's result is the same string as before.

For the missing-table case I keep the startsWith check on the fixed prefix, ending in the newline. The driver text then goes in a separate contains check against failureWords(Failure::MissingTable), wrapped in QVERIFY2 so the actual message prints when it fails. I'll probably need to confirm that failureWords returns something that really appears in both the SQLite and PostgreSQL wording.

One edge case is storedType reading only the first row of REQ_ENTITY, which the old typeof check did as well. Here that is a gap, because the test expects three link rows (PK_ENT_REQ reaches 3). The tests should still pin down the ascending key numbering, that the foreign key is written as a true null, the order of the savepoint comments, and that the error names the recordset.